The project is moving to a web build whose standard library has no floating-point std::to_chars or std::from_chars, so number formatting will have to come from somewhere else. Files written so far were produced with std::to_chars, and they must keep coming out character-for-character the same. We need a check that the writers (shortest, fixed with a given number of decimals, and the padded general form) still produce exactly what the standard conversions produce. That check must cover random doubles and the halfway values where round-to-even decides.

The number writers in this test file are shortestReal, fixedReal and generalDouble. Existing tests pin a handful of values, such as 0.1 and 1e-8, and a round-trip property. None of them compares the output against std::to_chars across the range. Other parts of the port are already replacing standard facilities that the web build lacks: std::from_chars becomes fast_float, std::bit_cast becomes memcmp, and std::cyl_bessel_* becomes Boost.Math. The writers will probably need their own converter too. A round-trip test would not catch a different but still valid digit string, for example a different exponent form or a tie rounded the other way. So I compare strings directly against std::to_chars, which is still available on the native build where these tests run.

The inputs are mixed. Even iterations take raw 64-bit patterns through memcpy and skip non-finite ones, which covers subnormals and extreme exponents. Odd iterations divide small integers by powers of two up to 64, which gives exact halves and eighths, where fixed rounding at 0 to 11 decimals hits ties. For fixed I call fixedReal with width 0. For generalDouble I only check where it is expected to switch to scientific form, at magnitude 1e15 or more or nonzero below 0.1. The reference there is scientific with 14 digits after the point, the 'e' uppercased, and left-padded to 24 characters. This test probably has to pass against the current to_chars-based writers first, and then keep passing after the swap.

The header list needs charconv and string added. I also sort the includes.